Switching themes leaves labels showing the old colours until something repaints. The settings panel and other parts of the editor pick up their text colours while painting. So a theme picked from the box, set by code or tests, or a change to the custom colours, is not reflected in a label's colour straight away. Anyone can also write the theme index or the theme list directly, and nothing else is told. I want every label in the editor to take the current theme's colours the moment the theme or the custom colours change, with no paint needed.

Today the theme manager exposes its data as plain members. Callers assign currentThemeIndex directly and read the themes vector or the themeList pointer. The settings panel fills its theme box from themeList. In its constructor it sets versionLabel and the GUI/FPS labels to the theme's text colour. Then, inside paint, it works out panelColour, outlineColour, the accent and the label colours again. After a choice, themeChosen writes currentThemeIndex and calls repaint, relying on that paint to recolour everything.

The root problem is that colour state only moves during painting, and index changes are silent writes. A label's findColour keeps returning the old colour until a paint happens. A change made from anywhere other than the theme box, such as code, a test, or editing the custom colours, does not even trigger that repaint. Changing component state inside paint is also a poor habit, because setColour can itself cause more repaints.

I want the manager to own its state. The list becomes read-only through getThemes. The index is read through getCurrentThemeIndex and written only through setCurrentThemeIndex. Custom colours change through setCustomColours. All of these tell registered listeners. The settings panel registers as a listener at the end of its constructor and calls its themeChanged handler once, so it starts out correct. It unregisters in its destructor, before the preferences listener goes. themeChanged takes over what paint used to do with colours: panelColour, outlineColour, versionLabel in the dimmed colour, and the other labels in the text colour. The colour setting in the constructor and the repaint in themeChosen then go away. One option is to keep the paint-time recolouring and have every caller repaint. That still misses custom-colour edits and keeps findColour wrong between frames, so I'm not taking it.

Some edge cases matter. themeChosen still returns early for an id below 1 or above the number of themes, which keeps the theme in use. The gear logic must read the index through the getter. Changing the custom colours while the custom theme is active must notify listeners too. I still need to check whether setCurrentThemeIndex to the same value should notify; a redundant recolour would do no harm. The accent probably still has to be worked out in paint, because it depends on the mode parameter. I will check that.

Every direct use of themeList, themes or currentThemeIndex must move to the accessors. That covers the panel, the sheet's accent, the theme tests, the editor-shell tests and this settings test file. The sheet's themed helper that stuffs the processor into a look seems to go too. I need to check how those looks now reach the theme. Other editor parts, such as the title bar, mode bar, main controls and description label, also have to listen so their labels follow.

In this file the tests only switch to the accessors, and their expectations stay the same. The theme box still lists every theme by name, a fresh file still gives index 0 and 60 Hz, and stored values still come back in a new window. A new editor test should then set several indices in turn, and then the custom theme with new custom colours, without painting. It should check each label's textColourId right away: text for most labels, dimmed for the version label, and background for the mode label on its filled bar.